The GUI-thread test that runs the library in a window decides which recorded calls came from the program and which came from Qt's own file dialog. That sorting lives in a private helper of this one test class, and it leans on the film's path and on class names showing up in the record text. This makes it fragile and impossible to reuse. The test should ask the watched folder itself for the calls made outside the file dialog, so the other tests judge dialog calls the same way.

Right now `programCalls` walks over the records from `watched.guiThreadCalls()`. It treats a record as the dialog's when the record mentions `QFileDialog`, `QFileSystemModel` or `QCompleter`. It still keeps such a record if the first line names the film path. So the rule for what belongs to the toolkit rests on text matching inside one test class. It also needs the film path passed in, and any other test that opens a file dialog on a hung folder would have to copy it. The folder already records the calls, so it is probably the right place to also know which of them came from the dialog. I am giving `HungFolder` a static `outsideFileDialog` that takes the records and returns the program's own calls. The test then drops both the helper's declaration and its definition, and no longer passes the film path.

The new function has to live in the `HungFolder` code elsewhere in the project. I still need to check how it tells dialog calls apart. One way is to mark calls made while a dialog is open. Another is to carry over the same stack-text rule. Either way, a program call on the film that happens under a dialog frame must not be dropped, because the old rule kept it on purpose. The test assertion stays as it is. It needs an empty list, and it prints the calls that are left, joined with blank lines, if the list is not empty.